When the payload is shorter than the top level, WriteBlockPng reports the same "input shrank" error as a source that ends partway through a read. Those are different faults: one is a bad header or size in the file, the other is a file that changed while being read. Callers and users cannot tell them apart, so the short-payload case should get its own error. No file should be written in either case. Separately, the block-texture test helpers live privately in one test file, so other tests cannot build or decode the same mixed blocks. They should be shareable.

Today WriteBlockPng begins by comparing BlockLevelBytes for the format and size against payloadSize. If the level needs more bytes, it returns platform::IoResult::SourceEnded(). That is the same result a source gives when it runs out mid-read, and the header comment documents both cases together. The test AShortPayloadOrSourceWritesNothing passes a 64-byte BC3 level with payloadSize 63 and expects Error::kInputShrank. So it pins down the conflation rather than the cause. A payload too small for its declared dimensions is known before any byte is read. Nothing shrank, so reporting kInputShrank sends whoever reads the message looking in the wrong place.

I make the up-front check return IoResult::Failed(Error::kShortPayload). I leave the early-ending source on SourceEnded(), which still means kInputShrank. The alternative is to leave the result alone and reword the message. That is weaker, because callers branch on the error value and not on text. The header comment changes to name both outcomes separately. It still says that neither leaves a file and that bytes past the top level are not read. kShortPayload probably needs to exist in the error enum with a message of its own. I need to check that, and check whether any caller currently treats SourceEnded from this function as the short-payload signal.

The test's first expectation becomes kShortPayload. The cut-source cases stay about a source that ends within a payload whose declared size is right, in the first pass or in the bands. They should keep expecting the shrank error. The checks that the older output's bytes survive and that the directory holds only t.png still cover both kinds of failure.

The second need is sharing the helpers. MixedBlocks, DecodeLevel and StandardDds are file-local in this test. They are useful wherever BC1/BC3 payloads must be built or decoded, so I move them into a shared test header under the test namespace. The Godot 3 check is the only user of FixedDds here, and it is an external-tool test rather than a decoder test. It leaves this file, which is why the opening comment stops mentioning Godot. Wherever that check ends up, it needs StandardDds and FixedDds from the shared place, and I have to keep its cases as they were.

BlocksFor mixes a case struct with block generation. I replace it with a shared helper that takes format, size and seed and makes the blocks decode fully opaque. For BC1 it sets the top bit of c0 and clears it in c1, giving four-colour order. For BC3 it sets both alpha endpoints to 255 and zeroes the indices. PixelsAndColourType then picks between the opaque and mixed helpers using c.opaque, with the same seed as before.

The Pillow comparison loop is also worth sharing. Colour within one and alpha exact, with texel positions in the message, becomes a helper that returns an empty string on agreement. Comparing it to "" keeps the size mismatch and the first differing texel in the failure output. The transparent count then needs only a simple pass over the alpha bytes. The tests should keep pinning exact alpha and ±1 colour against Pillow, byte equality of the written PNG with DecodeLevel, the colour type following opacity, and the separate short-payload and early-end errors with no file left behind.